The exhausted-memory test for each area never makes the last allocations of a call fail. A short call stops two allocations short of its end, and a long one stops at the last-but-one point. The test's descriptor check also skips every socket, so a connection the library leaves open after running out of memory goes unnoticed. I want every allocation of a short call walked, and the final two of a long one always included. A leaked socket in any state should count as a leak, while the simulated array's own sockets stay out.

Today pointsOf starts from {1, 2, 3}. It picks a stride of 1 when total is at most kEveryPointUpTo, otherwise (total - 5) / 8. It steps while n < total - 2, then adds total - 2 if that exceeds 3, and trims anything above total. Working it through: a call of 6 allocations yields 1 to 4, and one of 4 yields only 1 to 3. A long call ends at total - 2. So the final allocation, and the one before it, are never failed. Cleanup that happens at the very end of a call, such as releasing a connection or the last buffer, goes untested. The header comment promises "every point of a short call", and the code does not deliver it.

I'll split pointsOf into two clear branches. Up to kEveryPointUpTo it returns 1 through total. Above that it returns 1, 2, 3, then the strided points while n < total - 1, then total - 1 and total. The stride loop's bound keeps total - 1 from appearing twice. The short branch covers the small totals that used to need the trimming loop: 1, 2 and 3 just give themselves. That makes the trim unnecessary. I could have kept one formula with a stride of 1 and patched the tail, but the old version shows how easily off-by-ones hide in that. Two branches read exactly as the comment describes. The comment should also say the points count from 1, the first allocation, to total, the last.

The function is easy to get wrong, so it needs its own test, independent of the simulated array. It should check small totals: 1, 2, 3 and 6 each give every point. It should check 161, just past the threshold: stride 19 gives 22 through 155, then 160 and 161. It should check 1000: stride 124 gives 127 through 995, then 999 and 1000. Separately, kEveryPointUpTo itself should give every point from 1 to 160. That pins the boundary where the two branches meet.

The descriptor check is the second problem. hostDescriptors drops every target of the form "socket:[...]". Its comment claims a socket the library leaves open would still be listed, but the code skips all of them. The reason was that the array's end of a closing connection lingers. The cleaner line is to leave out exactly the simulator's own sockets. The simulator now exposes withOwnSockets, which runs under the lock every array uses to open and close its sockets. I'll compare plain testsupport::fdTargets before and after, and drop hostDescriptors. Whether fdTargets already leaves out the array's sockets through that lock needs a look in the support header, since the test relies on it. For the failure message I'll use descriptorDifference rather than difference, as the shared fault loop does, so a leaked socket is described readably. The clear() before the snapshot is now about an idle array with forgotten records, not about closing the array's side of earlier connections. I'll reword its comment.

RegistryAge::prepare can now fail the test when waiting for the memo to trust the files takes longer than its limit. A bare call would let the walk carry on in a wrong registry mode. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE here. The all-info and config-import tests call prepare too and need the same wrapping.

For consistency, the all-info exhausted-memory test should also add total - 1 and total to its fixed list of points. The file's opening comment needs rewriting to describe the new points and the stricter descriptor rule. The end-of-program leak check stays as it is.